The category tree and its window are named with raw string literals ("main", "树型框1") in every call that touches the tree: adding, clearing, expanding, counting items. The same literals are copied across the browse, delete, move and level-change code. A rename or typo in one place goes unnoticed and breaks the tree quietly. The window and tree should each be named in one shared place, so every use agrees with the form and a rename is a single edit.

Right now buildCategoryTree clears the tree, walks every record, and adds a category item for each run of equal field 1 and an entry item for each record that has a name. Along the way it expands the previous category item and uses itemCount to find the index of the new one. Each toolkit call spells out "main" and "树型框1" by hand. So do the helpers addCategoryItem and addEntryItem. The same pair also turns up in deleteSelectedItem, moveEntry and the level-up code. Nothing checks that all these copies agree.

I'm replacing each pair with the shared names ui::kMainWindow and ui::kCategoryTree from forms/names.h. The sibling files already move to that header, and the new sidebar code moves the tree by kCategoryTree. A constant local to this file would only relocate the duplication, so I'm not doing that. I'm also leaving the toolkit signatures alone, since they probably take these names directly. Every call here gets the same substitution, so this file gains one include and otherwise keeps its logic: the record walk, the i + 1 record numbers, the book icon constants and the early return on an empty store all stay as they are.

This is meant to change no behaviour, so a test should pin the built tree. For a small store with two runs of one category and a nameless record inside one run, check the item texts, parents and item data before and after the switch. Also check that an empty store leaves the tree cleared. The other files in the set need the same swap from their copies of the literals, and from app.selectedItemIndex to mainState().selectedItem.